Saved picture names collide between cameras. Two different camera names, such as "Cam 1" and "Cam1", can end up with the same name part. Pictures read back by camera can then be credited to the wrong camera. Each camera name should map to a distinct, file-safe name part.

Today SaveNameCamPart removes spaces, '/', ':', control bytes and 127 from the camera name, and turns saveNameSeparator into '-'. That is lossy. Names differing only in dropped characters, or in separator versus '-', produce the same part. FindSavedPictures matches timed file names against this part, so one camera's files can be picked up as another's. Dropping more or fewer characters would not fix the mapping; it needs to be reversible. I'll percent-encode the troublesome bytes as '%' plus two uppercase hex digits. '%' itself is encoded so encoded and literal text cannot clash. Spaces are no longer an issue and now pass through unchanged. Bytes above 127 also pass through untouched.

Existing files written under the old scheme, for names with spaces or the separator, probably no longer match the new part. That compatibility path still needs a look. Tests should pin down that distinct names give distinct parts. They should check that '%', '/', ':', the separator, a control byte and 127 each encode to the expected hex triple. They should also check that a space is kept.